IsSpace is an out-of-line call for every character. Parsing and formatting code calls it constantly, and nearly all of that input is ASCII, so the call costs too much. ASCII characters should be answered quickly, with the same results as the runtime's wide classification.

Today IsSpace is only declared in this header, so every caller pays a function call into the runtime's wide classification, even for plain ASCII. For ASCII the answer barely depends on locale. Tab through carriage return and the space character are white space everywhere. Among the other characters below 0x80, only the separators 0x1C to 0x1F can possibly count as white space. So I can make IsSpace an inline function in the header. It returns true for the space character and for the range tab to carriage return. It returns false below 0x1C and in the span above 0x1F and below 0x80. Everything else, meaning the four separators and any character from 0x80 up, goes to a new out-of-line function, IsSpaceBeyondAscii.

I am not hardcoding the separators or a Unicode table, because their answer depends on the locale and the runtime. Deferring to the runtime keeps the results the same as before. The definition in the implementation file needs renaming to match the new declaration; that file still needs a look. A test should compare the inline IsSpace against the runtime classification for every code unit, checking the edges at 0x1C, 0x1F, 0x20 and 0x80 in particular.